When the report file cannot be written, the failure message goes straight to stderr. It skips the logging that the rest of the batch now uses, so under the service it can lose its priority or not show up with the other errors. The message should reach the same error log, at error priority, as every other failure.

Today Fail writes its line with a bare fprintf to stderr. The line names the step that failed, the report path and strerror(errno), and says the report is not written. Then it closes Report, clears it and removes the temp file. The lease, run-record and startup code are all moving their stderr messages to Log_Stderr with a priority, so this file is probably the one still printing directly. I'll call Log_Stderr(kPrioError, …) with the same format string and arguments and pull in base/log.h. I'm keeping the text word for word because operators may grep for it.

One edge case is errno. strerror(errno) is evaluated as an argument before Log_Stderr runs, so the cause is captured before any work inside the logger. The cleanup after the message stays as it is. A test should make the report unwritable and check that the message appears once at error priority, and that the temp file is gone afterwards.